The test that starts the engine as a different user fails whenever the build tree sits somewhere that user cannot reach, such as a clone under /root. It should work wherever the project is checked out. The other-user download-lock case must still get checked.

Right now the test launches both processes through home.start, which probably runs the binary straight from the build directory. When otherUser is set, the second user may not be able to get into a build tree under /root at all. Then the engine never starts, and the "A download is already running" check never gets a fair run. The simulator root already has its permissions widened, but the build tree can't be loosened the same way without touching the user's checkout.

So I'll copy VNPCBase from VANTREL_BIN_DIR into the EngineHome directory and start it from there. A small lambda sets home.environment() and starts the copy with the single command argument, and both first and second go through it. I'm assuming home.start did little more than that, so it still needs a look. The copy needs a QVERIFY so that a failed copy is reported clearly. I should check that QFile::copy keeps the execute bit. It should, since QFile::copy carries the permissions over. The setup script test elsewhere needs the same kind of fix: copy it, then link to the copy. The test should still pin the timer contents and the refusal message box.